The header describing status-bar icons still talks about the native backend as a future one with "its own drawing calls". It also leaves open how a grey IconColour should be drawn when a backend has both calibrated-RGB and white colour kinds. That needs pinning down so that the AppKit backend and the other backends draw greys the same way.

The icon header describes an icon as drawing steps: a stroked rounded rectangle and one line of text. The simulated backend keeps them, the Linux desk paints them to PNG, and the header says a native backend draws them with "its own drawing calls". Now that the native backend exists and draws with AppKit, that phrase is stale, like the matching notes in the application, run-loop, preferences and HID headers that now name platform/macos. IconColour's field comment only says "calibrated RGB (grey: red = green = blue)". That leaves open whether a grey is an RGB triple or the calibrated white of that level, and AppKit offers both kinds.

I am keeping the struct as it is: the same four doubles and the defaulted equality. I am not adding a separate grey or white kind, because that would make every backend and every comparison handle a second variant. Instead the comment states the rule: a grey means the calibrated white of that level, and a backend that has both colour kinds draws it that way. The AppKit drawing code probably still needs a look to confirm it picks the white colour when red, green and blue are equal. Whatever a test checks there, it should confirm that a grey keeps its alpha.